Every editor that records a press-to-release gesture as one undo step does it its own way. The trajectory player takes a callback that builds a history edit, the animation frame editor uses a type-erased shared pointer, and the maps and bitmaps panels hold the edit themselves between signals. The behaviour should be one shared, uniform mechanism, so that gestures open, name and close their undo step the same way everywhere.

Today TrajectoryPlayer keeps a StrokeOpener callback and a std::unique_ptr<CDocumentHistory::Edit> m_stroke. On press in DrawMode it opens the stroke only if an opener is set and no stroke is already open. On left-button release it resets the pointer. The panel's lambda builds the edit, names it "Draw Trajectory Points" and touches the current row. The same pattern is repeated with small variations in the animation editor, the maps and bitmaps panels, and the world preview's beginOffsetsDrag/endOffsetsDrag. I am moving all of them to a shared CGestureStep with begin, end and open. The panel only supplies, through setOpener, how to reach the history, the group and the rows to touch. The widget owns the step and its name.

For the player, press calls m_stroke.begin with kStrokeText and release calls end. The header then needs the gesture-step include rather than CDocumentHistory. CGestureStep has to keep the old guards: no step when no opener is set, and a second begin while one is open must not open another. Tests should check that a single press-drag-release stroke becomes one undo step named "Draw Trajectory Points" that touches the current row, and that a release with no open step does nothing.